The switch in iconoBarra puts each case label and its return on one line. That breaks from the layout the rest of the codebase uses, where a statement sits below its label. I want it reformatted to the house style so the formatter and reviewers see no noise, with no change in behaviour.

Right now iconoBarra maps a toolbar index to an icon. Indices 1 through 5, 7 and 10 return a QIcon built from nueva, modificar, eliminar, imprimir, salir, numeroOrden and ayuda, and every other index falls to default and returns an empty icon. The logic is fine. The only trouble is layout: each label and its return are packed onto one line, which is probably at odds with the project's formatter settings for case labels.

So I'll move each return onto its own line, indented under its case label. The label set, the order and the default stay exactly the same. I'm not turning the switch into a lookup table or map, because that would change the structure when all I want is whitespace. The result should match whatever the formatter produces, so it stays stable. Behaviour doesn't change, so no new test is needed. If a test exists, it should still confirm that unlisted indices such as 6 return a null icon.